Each time the block text reader loads a new block, it builds fresh buffers for the lines that have not been handed out yet and swaps them in. This throws away the old buffers' capacity, so every block reallocates. The leftover lines should instead be kept in the existing buffers, so memory is reused from block to block and large reads avoid repeated allocation.

Today LoadBlock copies every pending line, from NextIndex up to BufferedCount(), into a local string and two local vectors of starts and ends. It then swaps those into Text, LineStarts and LineEnds. The result is correct, but the capacity grown on earlier blocks is dropped each time and the next block has to grow the buffers again. I want to compact in place instead. Each pending line moves down to a running offset with memmove, and the same pass rewrites LineStarts[kept] and LineEnds[kept]. Afterwards Text and both index vectors are resized down to what was kept, and resize keeps their capacity. Moving toward the front is safe because the write offset never passes the read offset: lines are stored in order and none overlap, so length ≤ LineStarts[i] at every step. memmove also covers the case where a line overlaps its new spot. Writing LineStarts[kept] is fine because kept ≤ i.

This needs <cstring> for std::memmove, which may still have to be included. If nothing is pending, everything resizes to zero, which is fine. A test should load several blocks with lines still pending across each boundary, including a line that spans two blocks, and check that the line contents and their order are the same as before.